Serve mode only judges a request after the HTTP server has read its whole body, so a refused request still gets its full upload read first. Nothing bounds how many connections a local client may hold open or how slowly it may send a request head. The Host check rejects names that differ only in letter case. A repeated Host or Origin header is not handled on purpose. The token cookie has one fixed name, which every server on 127.0.0.1 shares whatever its port. I want requests accepted or refused from their head alone, connections and head time bounded, and the cookie kept to this server's port.

Today `ServeApp::handle` does all the gatekeeping itself. It reads `Host` through `request.header` and compares it exactly with "127.0.0.1:" or "localhost:" plus the port. It accepts the token from the `token` query, the `X-Quivermantle-Token` header or the `qm_token` cookie. For a POST that carries an `Origin`, it compares that exactly with the two origins. Because `handle` is the server's handler, it probably runs only once the body has been read, which can be as much as `max_body_bytes`. The only server option set in `run` is the port, so the server's defaults for idle time and connection count apply.

The server is gaining a `check_head` hook in `ServerOptions`. The hook sees the parsed head with an empty body. If it returns a response, that response goes out at once, no byte of the body is read, and the connection closes. The same change adds `head_timeout` and `max_connections`. So I'm moving the Host, token and Origin checks into a const `check_head` method and passing it in as that hook. I'm not keeping the checks in `handle`: there they can't run until the body has arrived, and the point is to refuse before that. `handle` keeps only the work that follows a request already let through. It still needs to know whether the query token matched, so it can set the cookie, so it works that out again. A separate `has_token` holds the header, cookie and query test for `check_head`.

The hook may run on any thread, on a connection's strand. It reads `host_127_`, `host_localhost_`, the origins, `cookie_name_` and `token_`. All of these have to be assigned before `io_` runs. `run` already fills the origins right after `Server::start`, before the loop, so I add the new strings there too. The check becomes const, and it no longer asks `server_` for the port on every request.

On headers, I walk `request.headers` myself, matching `Host` and `Origin` by name without regard to case. If either appears more than once, I answer 400, so no check ever looks at a different copy from the one some other part reads. Host and Origin comparisons ignore case as well, since host names do. A missing Host is still refused with 403, and a POST without an Origin still passes, as it does now.

The cookie name becomes `qm_token_` plus the port. Cookies don't separate ports, so a fixed name means a server on another port of 127.0.0.1 is sent this server's token under a name it reads, and a cookie left by an earlier run can collide with this one. One effect is that a browser holding the old plain `qm_token` cookie won't be let in by it any more. It needs the query token once to get the new cookie. That seems acceptable, since the token changes with every run anyway. The server limits go in as constants: 128 connections, a 10 s head timeout and a 30 s idle timeout.

Tests should pin down several cases:
- A wrong Host gets 403 even when it declares a large Content-Length and sends no body, without waiting for one.
- A doubled Host or Origin gets 400.
- A Host in mixed case passes.
- A POST with a foreign Origin is refused.
- The query token sets a cookie named for the port, and that cookie alone then admits the next request.
- A head trickled past the head timeout closes the connection.
- The connection over the bound gets the server's 503.

The serve tests run the app in a child process, and their harness is probably worth a look to make sure these cases fit into it.